The text layout and font headers pull in the raster geometry and result headers through bare, unqualified include names, and they use the short geometry type names. Those names are ambiguous and tie the code to the include search order. The wanted outcome is that the text code builds against the shared raster geometry by its full project path, using the raster library's integer rectangle and size types.

Today this header includes "Geometry.h" by bare name and declares both PaintLayout overloads with a Rect clip. The span-sink overload clips to that rectangle and to the layout's own clip. The ByteSurface overload writes the text value and, in Opaque mode, the background value. The font header does the same with "Geometry.h" and "Result.h", and it returns Size from TextExtent. The shared geometry now lives under host/raster, and its integer types are IntRect and IntSize. So I switch the includes to the host/raster paths and rename the types in the signatures. The behaviour and the default arguments of PaintLayout stay as they are.

Because this is a type rename, every caller has to follow. That covers Font::TextExtent's definition, the layout tests (GlyphInkBounds, the background union, rule and cell checks, the paint lambda), and the font metrics test comparing against IntSize. TextLayout's own fields probably need the same rename and still need a look. No new test is required, since the existing layout and metrics tests should pass unchanged once they compile.